The scan-cycle class declares its public interface and timer IDs, but not the state it runs on. Its timer periods and the length of its recent-results history are not defined either. The implementation cannot be written against it. The class needs to keep everything it works with, including the display state, the current card and its recent results, and it must handle a scan that arrives while an earlier one is still being logged.

Today the private section of ScanCycle holds only a comment saying the state is owned by the implementation. The public side already fixes the timer IDs kQuietTimer, kResultTimer and kUnknownTimer, and a constructor that takes a ScanCycleHost, an IKeyboardLayout and an optional CardFactory. I am giving the class plain members, the same way the card decoder now holds its fields directly, rather than hiding them behind an opaque struct. It keeps references to the host and layout and stores the factory. It holds a DisplayState that starts at Ready and the settling and uncounted flags. It also holds the swipe buffer, the text of an unknown card, the shown card as a unique_ptr, and a deque of recent results. ProcessScan, ShowCard and ShowUnknown become private helpers.

The subtle part is reentrancy. LogScan goes through dialog prompts and may run a nested event loop, so a second swipe can arrive in the middle of processing. An m_processing flag lets the cycle recognise that case. The timer periods become named constants: 10000 ms for a result and 5000 ms for an unknown card. The history is capped at 4 entries, which needs <cstddef> for std::size_t. I am also documenting that an empty factory means building a MagneticStripeCards::Card with the system clock.

Tests should pin down a few things. A swipe during logging must not start a second nested processing pass. The results history must never exceed four entries. The result and unknown timers must be armed with their respective periods.